The test row "slow but within the time-out" gives the client a 5000 ms time-out while the server delays 300 ms. On a busy machine that margin can still trip a time-out and make the test flaky. The row should get the same generous time-out as the other non-timing rows, so it checks only that a slow reply is accepted.

In this data table, every row that is not about timing uses a 60000 ms time-out. The only exceptions are the silent row, which uses 700 ms on purpose, and the "slow but within the time-out" row, which uses 5000 ms. That row's fault is HtmlPage with a 300 ms delay. It expects an HTTP error with status 503 and a body containing "<html>". What it tests is that a delayed answer is still read and reported. It does not test how close the delay can come to the limit. A tighter time-out adds nothing here and only makes failure possible on a loaded machine.

Other tests are moving the same way. Their silent cases now get a short time-out only for the operation that is meant to stay silent, and every other request keeps the client's usual time-out. So I set this row to 60000 ms, like its neighbours. The silent row keeps 700 ms, because timing out is its point. The expected status and body do not change.